The mesh drawing and the gear data disagree about the backlash. The gap the drawing leaves between the flanks that are not in contact should be the backlash jtMin that the gear data reports. Both are meant to describe the involutes at their tightest allowances about the centre distance. In the first design (module 12, z 11/175) the drawn gap and jtMin are about 9 % apart. A drawing that claims to be to scale should not contradict the numbers printed beside it. The drawn backlash should match jtMin to 0.1 µm for external pairs, internal pairs, and pairs with a given centre distance.

As far as I can trace it, the mesh placement takes its centre distance from the pages' aw. The pages keep whatever their solver gives, and their aw is rounded and a little off the exact mesh. The zero-shift report test elsewhere shows this: the pages print aw = 29.9999 where the exact value is 30. jtMin is worked from the exact centre distance, awExact. So when the drawing closes the pair to the contacting flank, the gap left on the other side is the backlash of a slightly different centre distance. With a large module and small tolerances, that small difference becomes a 9 % error in a backlash of only tens of micrometres. The fix belongs in how placeMesh chooses its centre distance. It should use awExact shifted by the tightest allowance. For an external pair that is Aai, which brings the axes closest. For an internal pair it is Aae, because a larger distance tightens an internal mesh.

I will not loosen the comparison, and I will not recompute jtMin from the drawn position. Either would hide the disagreement rather than remove it. The gear data's jtMin is the reference that users read, so the drawing has to follow it. I also leave the pages alone. They deliberately show what their solver gives.

The test needs to cover the cases where the sign and the allowance differ. I use the large-module design that showed the 9 %, the default pair with explicit allowances, an internal pair (z2 = -81) and a design with a given aw = 220 and xGiven = 0. That last case checks that awExact, not the entered aw, drives the mesh. For each case I set the fields through findField and setFieldValue, run computeJudged and computeWorkshopGeometry, and require placeMesh to return MeshRefusal::None. jtMin must be positive, or the comparison means nothing. m.jt must then match jtMin within 1e-4 mm. I compare the magnitude of m.a against |awExact| plus the allowance to 1e-12. An internal pair's distances may carry a sign, so the absolute values keep the check sign-neutral.

The 0.1 µm tolerance allows for the numerical search that finds the contact position, while still catching the 9 % error. The 1e-12 on the centre distance says the placement takes the value directly, not through any rounding. I will keep the Verdict static, as the other tests probably do, and check that computeJudged needs nothing else before placement.